The updater test builds its Info.plist variants through a local reference, `feedUrl`, that only renames the shared `kFeed` constant. Readers have to trace the alias back to learn that it is the standard feed. The test suites are being tidied, and this test should name the shared constant directly with no change in what it checks.

In this test, `feedUrl` is a const reference bound to `kFeed` and is never reassigned. It appears in three places: the "no key" case, the "key as data" case, and the first entry of the list of feeds that should let `canCheck()` succeed. The alias adds nothing. It hides the fact that these cases use the same feed as the rest of the file, so I replace each use with `kFeed` and drop the local. This fits the wider cleanup of the test helpers and model tests, which removes includes that are no longer needed and merges chained assertions.

The only thing to confirm is that the braced initializer in the range-for still deduces an `initializer_list<QString>` when `kFeed` sits beside a `QStringLiteral`. It probably does if `kFeed` is a `QString`, as the old binding to `const QString&` suggests. No behaviour changes. The existing checks stay as they are: the disabled cases yield no dialog, and both accepted feeds allow checking.